The out-of-process program tests each keep their own copy of the screenshot-path helper. The journey test also spells out the "close the window, answer the closing question with Enter, read the exit code" steps inline. These shared steps should live once, next to the other window helpers, so every test builds screenshot paths and closes the program the same way.

Today the start test fixture has a static Screenshot helper and the journey test has a free function of the same name. Both build VARNEX_BINARY_DIR/screenshots/<name>.png. The fixture also holds CloseAnsweringYes, which sends the window-manager close request, waits for the "Pytanie" window, presses Return and waits for the exit. The journey test repeats those steps by hand with ASSERTs. I'll move both into the shared ProgramRun helper source and declare them in its header. I'll call the path helper ScreenshotFile, so it can't clash with the test-local Screenshot names that might remain anywhere I miss.

Putting the close helper in a non-fixture source means it reports failures itself. So that file needs gtest, with ADD_FAILURE when no question comes and EXPECT_TRUE on the key press. It returns nullopt when the close request fails or the question never comes. Otherwise it returns whatever WaitForExit gives, which can also be nullopt if the program never ends. The journey test then checks the exit code with EXPECT_EQ(..., 0) instead of stopping at the first ASSERT. Behaviour should otherwise stay as before, with the same screenshot files and the same expected exit code 0.